When a network game predicts ahead, the trace and the recording are written per simulated step. That includes speculative steps that may later be rolled back and replayed, so the trace gets wrong or duplicate step objects, and events get mistimed steps. Only settled steps should be written down, each with the step it actually belongs to.

Right now stepDone writes a step object to trace_ every time a step finishes. It uses steps_ and the live game_.w. noteEvent stamps every event with steps_ + 1. With prediction, stepDone also runs for guessed steps that a rollback later redoes. The trace then probably gets objects for worlds that never settle, and an event seen during re-simulation gets the current step instead of the one it belongs to. The fix is not to undo entries after a rollback. I'd rather leave writing to whoever knows when a step settles. So input_.begin gets a second callback that receives the settled step number, world, draws and sounds, and it writes the object itself.

stepDone skips the trace while input_.predicting() is true. noteEvent keeps e.step as passed in during prediction, so events from a settled step carry their own number. Non-predicting games should keep the old path unchanged. The recording tap's setStep still runs every step, and that probably needs a look. A test should check that a predicting game's trace holds each step exactly once, in order, with settled state, and that events keep their settled step.